When a saved case already holds its current step and is reopened with the same step and the same start month given on the command line, the step is counted into the durations a second time. This shortens them twice. The step should count only once, the same way the calendar dialog already handles it, so that reopening leaves the saved durations unchanged.

In `kalenderAendern` the dialog path only calls `aktuelleStufeSetzen` when the new step or the start month differs from the old calendar. That check is written inline with a comment. `Sitzung::kalenderVorgeben`, which applies command-line presets, has no such check. It calls `rechner_.aktuelleStufeSetzen` whenever a step is given, so a case saved with its step already counted is shortened again on reopen. I could copy the inline condition into the session. I would rather put one named predicate, `stufeSchonAngerechnet(vorher, aktuell, beginn)`, beside `aktuelleStufeAnrechnen` and call it from both places, so the two paths cannot drift apart. The dialog's behaviour stays the same: it counts unless the old calendar holds the same step with the same start month. Since the header goes into the dialog file, I also include it there. I also re-wrap the `dateiSchreiben` call in `alsCsv` while I am in the file.

In `kalenderVorgeben` I must copy `tabellen_.kalender` before `kalenderSetzen` overwrites it, then compare against the merged `angaben.beginn`. A different start month or step still counts, and so does a case with no saved step. The test should save a case with step 3 since 2024-04, starting 2026-07. It then reopens the case without a window, with the same step and start on the options, and checks that `stufendauer(1, 1, 3)` is still 9.